Opening a WinMM output device whose index lies beyond the current device list still calls midiOutOpen. The caller gets back WinMM's BADDEVICEID code and a generic "midiOutOpen failed" message that does not say the device simply isn't there. The WinMM service should treat such an index the way the other backends do. It should refuse the open itself, without asking WinMM, keep MMSYSERR_BADDEVICEID as the code, and give a clear error saying the output device with that number doesn't exist. That way the message is useful, and WinMM is only ever asked about devices it has listed.

Today the WinMM service's Open hands any index to midiOutOpen. In the fake-driver test, Open(7) shows up in the driver log as "midiOutOpen 7 0 0 0", and the result carries MMSYSERR_BADDEVICEID together with WinMM's generic failure text. On a real system with no devices, Open(0) behaves the same way, and the test only checks the "WinMM の midiOutOpen が失敗しました" prefix. The cause is that the index is never checked against the device list before WinMM is called. DeviceName already rejects unknown indices, because it throws Failure for index 0 when nothing is listed.

The shared backend header already describes a shape where CountDevices lists devices afresh and both DeviceName and Open refer to that list. It is currently worded for the Linux backends only, so I widen that comment to "the backends" and have WinMM's Open check the index against the list first. I prefer this to patching the message after midiOutOpen fails. Translating the error would still call WinMM for a device it never reported, and a failure for any other reason could not be told apart from a missing device. Keeping MMSYSERR_BADDEVICEID as the code means callers that branch on it see no change. The new text is "WinMM の出力デバイス N はありません".

For tests, the fake-driver case should expect four log entries instead of five, with no midiOutOpen for index 7, and should check the exact new message. A refused busy device (error 4) must still go through to WinMM and report as it does now. The no-devices system test should check the exact message for Open(0). It should also call SystemWinMmApi()->Open directly to confirm that WinMM itself returns MMSYSERR_BADDEVICEID for that index, so the service's own refusal matches what WinMM would have said.